When the administrator commands an extra backup from the backup window and the database refuses to record the command, the administrator must be told plainly that the command for the extra backup was not written. The window must not claim a start time for a backup that was never scheduled, and the command must stay available so it can be tried again. Today that failure path has no test, so a refused write could pass as a success. The administrator would then wait for a backup that never runs.

The test `OnlyTheAdministratorCommandsAnExtraBackup` runs two cases: another user, who gets "Samo SYSDBA moze zadati ovu komandu!", and the administrator, whose command sets `ALIAS.LAST_V_BACKUP`. I want a third case in which the administrator issues the command but the database rejects the update. The simplest real rejection is to create an exception and a BEFORE UPDATE trigger on `ALIAS` that raises it, through `attachConfig()`. That exercises the real error path rather than a mock. Adding the trigger has to happen before the window connects.

The cases share one database. So I first reset `LAST_V_BACKUP` to NULL at the start of every iteration. Otherwise the administrator case leaves a value that makes the refused case look commanded. The trigger and exception are never dropped, so the refused case has to stay last in the list. The expectations also need to change. The SYSDBA message used to be tied to `!c.commanded`, which is wrong once an administrator can end up not commanded. It belongs to `c.userId != 0`. For the refused case, the column stays NULL, the command stays visible, and the "Vanredni backup podataka mora poceti u: " message is absent.

The new check is that the texts the user is told, joined, contain "Komanda za vanredni backup nije zapisana" exactly when the write was refused. I join the texts and match on a substring because the notice probably carries the database's error detail after that phrase. I also stream the joined text on failure so a mismatch shows what was actually said. The window code itself probably needs to check the update's outcome and report it instead of proceeding. That still needs a look.